Under the sanitizer builds, the script budget tests and the script manager tests run many times slower, and the watch that reports long-running scripts can step in during runs that ought to finish normally. That makes the tests flaky. Only the watch's own test should depend on its timing. The other tests need to keep passing under the sanitizers, and the default patience has to be restored after each test.

Right now the ScriptBudgetTest fixture's SetUp only resets scriptWorld, so every test runs with whatever patience the global ScriptBudget::Watch() has. Under sanitizers an ordinary trigger can run long enough that the watch names it and stops it. In LongRunsAreNamedWhileTheyRunAndStopped, the "after" trigger builds a string with string.rep('y', 1e6). That is far more work than is needed to show the trigger still runs after a broken one, and it is slow enough under instrumentation to draw the watch's attention. The fix is to raise patience in SetUp to ten minutes and to shrink the follow-up script to 1000 characters, with the expected result changing from "1000000" to "1000". The assertions that the first trigger is broken and that the log has exactly two lines do not change.

I raise patience per fixture and don't change ScriptBudget::PATIENCE globally, because production behaviour should stay as it is. Only the watch's own test should depend on the real timing, so that test probably sets its patience itself, and I need to check that. The ScriptManagerTest fixture needs the same setup, along with a TearDown that restores ScriptBudget::PATIENCE so the setting does not leak into other suites. ScriptBudgetTest's TearDown should probably restore it too. The tests should still pin down that budget stops happen, that they are not caused by the watch, and that later triggers still run.